The rate pages in TForm1::buildRatePages build four grids: per-question, per-category, per-exam and per-answer-date. Each one repeats the same long sequence: create the DBGrid on its page, set the object name, geometry and row selection, narrow the text columns, widen to titles, and hook up the cell colour handler. The four copies already differ in small, accidental ways, and the setup of each grid is hard to review in one place. I want each grid's setup described once, side by side with the others, with every grid looking and behaving exactly as it does today.

Right now buildRatePages creates dbgQuestCRate, dbgMcatCRate, dbgExamCRate and dbgAnsDateCRate inline, interleaved with the labels, buttons and charts of their pages. Each block calls new DBGrid with a data source, an inline column list and the current page. It then sets the object name, setGeometry and setRowSelect, optionally calls stats::fitTextColumns, calls widenToTitles, and installs a setCellColorHook lambda that forwards to the matching DrawColumnCell member. Only the data differs between grids: the source, the page, the rectangle, the rowSelect flag, the columns, which columns get fitted, and the handler. dbgAnsDateCRate has no fitted columns at all.

I plan to put that data in a table. It will be a struct holding pointers-to-member for the grid field, the data source, the page and the draw handler, plus the name, QRect, rowSelect flag, QList<GridColumn> and a QList<int> of fitted columns. One helper, addRateGrid, reads an entry and builds the grid. Pointers-to-member fit here because the table is static but the objects live in the form. A lambda per entry would just bring back the duplication. I'll index the table with an enum so each call site says which grid it builds. The calls stay where the grids are built now, because the code after the first two still needs the grid: the inactive-palette tweak on dbgQuestCRate and the 30-pixel row height on dbgMcatCRate. The helper writes the grid back through form.*spec.grid before those lines run.

The page members need care. TabSheet7, TabSheet9 and TabSheet8 must already exist when the helper runs. Today the code uses a local `page`, so I should check that each entry's page member is the same widget `page` points to at that call. The exam and day grids both sit on TabSheet8. The table and helper sit in an anonymous namespace but reach into TForm1's members, so those members and the DrawColumnCell functions need to be reachable from there. I still have to check that they are public, or else find another way to grant access. The hook lambda captures the window pointer and the member-function pointer by value, so it does not depend on the table entry's lifetime. The table is a static array anyway.

fitTextColumns currently takes a std::initializer_list<int>, and that can't be kept in a struct. I'll change its signature in the header to take const QList<int>& and add the QList include there. Any other callers that pass brace lists still compile against QList. The implementation file needs the same signature change. The day grid has an empty fitted list, so the helper skips fitTextColumns in that case. This keeps today's behaviour of never calling it for that grid, rather than relying on the function to handle an empty list.

The ordering inside the helper matches today's sequence: construct, name, geometry, row select, fit, widen, hook. widenToTitles after fitting matters, since the fitted delegate may affect sizing. Column widths of -1, like the ID, exam name and study date columns, pass through unchanged. The geometry values and column titles must be copied exactly, including the full-width and ASCII parentheses, which differ between grids.

A test should build the form and check each of the four grids by object name. It should confirm the parent page, the geometry, the row-select setting, the column count and titles, and the widths after widening. It should also check that the cell colour hook calls the right handler for each grid, and that dbgQuestCRate's inactive highlight still matches the active one.